When the disk fills up while a finished game is being appended to the game file, only part of the game gets written. The file is left with a truncated game that breaks PGN readers, and nobody is told. The file should keep whole games only, and the interface should be informed when a game could not be saved.

Right now appendText opens the file in "a+" mode and turns off buffering so the whole text goes out in one write at the end. It then calls fwrite and ignores the result. If the disk, or a file size limit, accepts only part of the text, the partial game stays in the file. The next game then follows that broken fragment. To fix this I record the file length before writing by seeking to the end and calling ftell. If fwrite returns fewer bytes than text.size(), I cut the file back to that length with ftruncate on fileno, which needs unistd.h. Then I print an "info string" line saying the file could not be written whole. If the length cannot be read, I skip the truncation but still report the failure. There is still a window where another engine appends between my ftell and the truncate, and I accept that.

A test can fake a full disk with RLIMIT_FSIZE in a death-test child, with SIGXFSZ ignored and stdout sent to stderr. It should check three things: the message appears, the file keeps its old bytes, and a later endGame that fits appends the game whole.